Once a game directory is loaded, the directory button does nothing, so switching to another game means restarting the editor. It should offer to change directory, settle unsaved changes first, and leave things as they were if the user cancels either the save question or the directory dialog; the new game should start with no story chosen. Also, on a 1366 × 768 laptop at 150 % the tables show too few rows, and minimising a maximised window forgets it was maximised. Tests should pin all of this down.

Right now `directoryButtonLoadsOnce` fixes the old behaviour: the first press loads the game, and a second press does nothing. The test checks this through the dialog count and a single tab widget. That rule is what I'm replacing, so the test becomes `directoryButtonLoadsAndChangesGame`. It opens a story with Enter on the story list, since the window now gives that list focus so the keyboard can be used, and edits an army cell so there is a pending change. Then it drives the save question with queued answers through `Prompts::setSaveQuestion`. A Cancel at the question must leave everything alone. A Discard followed by an empty directory pick must also leave the pending change and the army table in place. Only a Discard plus a real pick reloads. After that there must be no pending changes, `currentStory()` must be -1, the story list must be visible, the army table must be empty, and there must still be one tab widget. The test resets the save question hook at the end so later tests are not affected.

The small window is the other real complaint. The city tab sized its held specialties' table with a private `HeldSpecialtyTable` sizeHint. The margins and spacing of the main grid were left at their defaults, and the side menu was a fixed-size group box that could not shrink. Together these push the tables down to almost nothing at 900 × 500. The production side moves to a shared table that asks for many rows but accepts a few, uses tighter layout margins, and adds a side menu whose buttons shrink together. The test, `smallWindowShowsRows`, first checks that the minimum size hint fits in 900 × 500, then resizes to that size. On both tabs it counts the rows whose first cell lies fully inside the viewport and asks for at least three; on the army tab it asks for all the rows instead when a table such as a skill list has fewer. I wait briefly after selecting army 7 so the dependent tables can lay out. Under Wine the substituted fonts roughly double the header and search heights, so there the window cannot stay at 900 × 500. On that platform I count rows at whatever size it ends up with and skip the exact size comparison.

Minimising uses `setWindowState(Qt::WindowMinimized)`, which replaces the whole state and drops the maximised flag. Switching to `showMinimized` keeps the flag. The chrome test presses minimise on a maximised window and checks that both flags are set. It then restores the maximised state and checks that the frame still fills the screen.

The corner-resize part of the chrome test currently expects the window to grow by 30 × 20. The window already extends past the small offscreen screen, and I want resizing clamped so it never grows beyond the screen. So the test now moves outward first and expects no change, then moves inward and expects the geometry to shrink by 30 × 20. As before, this part is skipped on the windows platform, where the window system takes over the resize and synthetic events do not move it.

One alternative was to keep the button load-only and add a separate "change game" action. But the button already owns picking the directory, and sending it through the same unsaved-changes prompt as closing keeps the behaviour consistent. The cancel paths are the edge cases that matter most here. Losing an edit because someone closed the directory dialog would be a real data loss.

Alongside these, the army tab test changes. Choosing another story may now keep the current row and its panels shown, so the check ties visible rows to `currentRow()`. A new test covers a skill listed twice in an army type, checking that both rows agree when the value is edited and after undo.